When the display the program draws on goes away, the application still tells its window views about model changes, still creates views for new windows, and still closes them as windows close. Any of that may need the lost screen. The program should be able to cut the views loose, keep running the model alone, quit cleanly and save once, and leave it to the caller what happens to the views.

Today each window owns its WindowView through view_, and Application reaches views through views_ (the ViewFactory). While views_ is set, the model announces changes to the views and builds a view for every new window. When a window is destroyed, its view goes with it, and that may touch the display. So after display loss, a Quit that closes every window could crash or hang inside view code. Clearing views_ alone is not enough. The existing views would still be owned by their windows, so they would still be told things and still be destroyed when their windows close. I'll give Window a takeView that moves the view out and leaves the window without one. Then Application::takeViews nulls views_ and collects the views from every list the application keeps: building_, windows_ and retired_. Windows that are still being built or are already retired can hold views too.

The caller owns the returned views. Whether to destroy them or leak them is its choice, because tearing one down may need the vanished screen. I also have to check that every place that notifies a view copes with a window that has none; the test will show whether it does. The test takes the views of one open window and checks that exactly one comes back and that the window's view is then null. It then opens another window, changes a label and quits. The close events, CancelClose and Close, must still run, no "View:" entry may appear in the log, the loop must quit, and no TestWindow may be left alive.